The create commands for quizzes, badge groups, screens and collections each assemble their request body by hand. Name, title and short title fall back on one another, and the primary language falls back on the content language. The long help for the primary-language flag is also copied into every one of these commands. Each new family has to repeat this code, and the copies can drift apart. I want create to follow the flag table, as update already does, and behave exactly as it does now: same flags, same fallbacks, same validation, same output.

Today `NewQuizzesCreateCmd` goes through the generic `NewFamilyCmd` with `Scope::kParents` and `.use = "create"`, and declares the flags from `kQuizFlags` for `WriteVerb::kCreate`. Its own runner then reads the flags, checks `--primary-language` with `api::ValidateLanguage`, and calls `RequireNameOrTitle`. It builds an empty JSON object and fills it with `AddCreateNames`, passing `ResolveContentLanguage(run)` and the four texts. Finally it prints the result of `api::CreateQuiz`. All four rows in `kQuizRows` carry `RowUse::kByHandOnCreate`, which tells the table to leave them alone because the runner writes those keys itself. The badge-group, screen and collection commands follow the same pattern, and each repeats the same long primary-language row.

The root cause is that the table cannot express "always send this key on create, and if it is empty use the value of that other flag". Because of that, every create runner writes its own names. I plan to give rows a create policy and a fallback flag. For quizzes, name falls back on title, title on name, and short-title on title. All three are sent on every run. The primary-language row becomes one shared row built from a per-family help string, so the update help ("Change the primary language…") is written only once.

I could keep `AddCreateNames` and just shorten each runner. That would still leave four nearly identical runners, and the table would still need to know which rows it must skip. Moving the behaviour into the table is better, because update already walks it and the screens and collections tables have other kinds of rows, such as send-when-not-empty ones, that fit the same vocabulary. The quiz command then hands its help text, the table and a small options struct to a shared family create constructor. The struct holds a `before` hook for the language check and the `RequireNameOrTitle` check, and it asks for the content language to be resolved. The quiz file then no longer needs `api/quizzes.h` or `cli/root.h`, since the family probably knows its own create call.

The fallback chain is the tricky part. With only `--name`, the title should become the name, and the short title should then become that title rather than empty. So fallbacks have to resolve in order, or through the chain, the same way `AddCreateNames` probably does now. I need to check that before removing it. The primary language must still come from `--lang` or the account default when the flag is absent, and the `before` hook must run before any request is sent. Update must keep sending each given flag, empty texts included. The new fields should not change that path.

Besides quizzes, the badge-group, screen and collection files need the same treatment. Screens and collections also move their `type` row to send-always, and screens sends `header-layout` only when it is not empty. Their values lists are renamed to `api::kScreenTypes` and `api::kCollectionTypes`, so the api headers must follow. Once no caller uses `RowUse`, it can go.

Tests should cover several cases. `quizzes create --name X` should send name, title and short title all equal to X, with the primary language set to the content language. `--title` alone should fill the name. `--primary-language de` should override the default. An unknown language, or neither name nor title, should fail before any request. The help text should keep the same flags and wording as now.